The window code decides the start-up title phase itself. It writes the world's phase directly and tests it against two title values. That knowledge belongs with the game session. The window should only state whether this is a first start and ask whether the title is running. Behaviour must not change.

Today TForm1::FormCreate sets world.phase to phase_title_first when registry->openAtStartup() reports a first start, and to phase_title otherwise. Timer3Timer repeats the rule that either of those two values means the title animation is playing. The session object already owns the other phase changes, such as terminateGame and endTitle. So the window is the odd one out: it writes into the world and knows which phase constants make up "the title". If a third title state ever appeared, both window sites would have to change.

I'll give the session two small members: one that starts the title from a firstStart flag, and one that asks whether the phase is either title variant. The window will call these through session_. Both sites are then plain delegation, with the same ternary and the same disjunction. Other direct reads of world.phase in the window probably need a look too. A test should pin down that a first start yields phase_title_first, a later start yields phase_title, and the title check is true for exactly those two phases.